When the window first opens, it is sized and centred on the screen's free area, but the window manager's frame or border is not allowed for. On some desktops the frame ends up above or left of the free area, under a panel or off the screen, so the window keys in the top-left corner cannot be reached. A window exactly as tall as the area also opens one pixel too high. The window should open with its whole frame inside the free area, centred where there is room.

Today fitScreen(true) resizes the window to windowSizes(area).initial and moves it to area.center() minus half that size. That has two problems. The size and position are for the client area only, so any border the window manager adds makes the outer frame larger than the area and lets it spill over the top or left. Also, QRect::center() rounds an even side's midpoint down, so a window exactly as tall as the area lands a pixel above it. The window has no title bar, so a misplaced top-left corner hides the controls that matter most.

I'll put the placement in a free function, initialGeometry(available, frame). It takes the initial size from the area less the frame, grows it by the frame, centres the outer rectangle by halving the leftover room clamped at zero, and returns the inner rectangle. Halving the room avoids the center() rounding, and the clamp means an oversized frame never starts above or left of the area. Because the function is pure, tests can check it directly for areas with a top panel, a left panel, a second screen at an x offset, and a bordered frame. In fitScreen I read the frame margins from frameGeometry() against geometry(), then resize and move to the frame's position. Before the window is mapped those margins are probably zero, so the frame is only known afterwards.

For that reason showEvent also checks the frame once the handle has a screen. If the frame's top or left is outside availableGeometry(), it moves the window in, clamping only those two edges. The on-screen test then asserts that the geometry equals initialGeometry(area) and that the area contains frameGeometry(), not just geometry().